At start-up, checking whether the start-up entry still points at a program that exists can block the window for 20–45 seconds when the program's volume is a share whose server is down. The check should never hold the window, and when a volume does not answer in time, the entry should simply be left alone.

Today repairStartupEntry calls fileState synchronously for each program's volume and then for the program itself. A dead share makes the system wait far longer than anyone tolerates at start-up. The FileSystem interface is gaining askFileStates, which asks off the calling thread and answers later on that thread, or never if the states do not all come within the given seconds. The repair will pass volume/program pairs and act in an answer object. The fake file system used by the tests has to implement the new virtual, or the test build breaks.

The fake answers at once, synchronously, which keeps existing cases deterministic. To cover the new behaviour, I add an unansweredPaths set. If any asked path is in it, the fake returns without calling answer, which matches "otherwise never." Every other path gets its state through fileState, so unknownPaths still yields Unknown. Like the other fake methods, it first runs failures_.check("askFileStates"), so a test can make the question itself fail. The test case "its volume does not answer" sets C:\ as unanswered and expects no rewrite. The fixture resets unansweredPaths to hold only the case's value, which is empty for the other cases and matches no real path.